When the maker window opens a folder given as a relative path, that relative text is what gets stored and shown, so the title means nothing when the app is started from a launcher. The folder should be kept and shown as a full, normalized path. Separately, the window has no icon and should show the app's icon.

Right now OpenFolder hands the folder string straight to state_.SetFolder. Whatever the caller passed is what gets kept and probably shown in the window title, including a relative path such as "." or "../book". Once the window is launched from a desktop launcher, the working directory is arbitrary, so that text tells the user nothing. I'll resolve the folder with stdfs::absolute, going through pack::ToPath and back through pack::PathText so non-ASCII names survive the conversion. I'll also apply lexically_normal so "a/./b/.." collapses. I'm choosing lexical normalization over canonical because it doesn't touch the filesystem or follow symlinks. I'm using the error_code overload so a failure can't throw out of a GTK handler, and if it fails I fall back to the original string.

While I'm in the constructor, I'll also give the window its icon with gtk_window_set_icon_name using "pagimor-maker". An icon under that name still needs installing for this to show. A test should check that a relative folder ends up stored as an absolute, normalized path, and that an already absolute path comes through unchanged.